Loading a save file makes more reads and buffer growth than needed. After reading the size the file reported at open, the reader keeps going in case the file grew, up to the size limit. A file still being written by another program is not something we should follow. Load should read exactly the bytes present when the file was opened, so its cost stays close to a plain read of the same file.

Today `readRegularFile` runs `fstat`, rejects anything that is not a regular file or whose `st_size` exceeds `maxBytes`, and sizes the buffer to `st_size`. The loop does not stop once the buffer is full. It enlarges the vector by up to 4096 bytes, capped at `maxBytes`, and calls `read` again. For the normal case of an unchanged file, every load therefore pays for an extra resize and an extra `read` that only reports end of file. The buffer then probably has to be trimmed back. It also means the bytes we return can come from a file that changed while we read it. I want the size from `fstat` to be the snapshot: loop while `filled < bytes.size()` and nothing more. The simpler fix is to drop the growth branch entirely, rather than keep it behind a flag, because nothing should depend on chasing a writer.

The rest of the loop still needs a look. `EINTR` retry stays as it is. The case where `read` returns 0 early, because the file shrank, must still give a sensible result, and I need to check what the existing end-of-file handling does with `filled`. Empty files now skip the loop outright. While here, I split the temporary-file name in `createTemporaryBeside` into plain appends with a comment; the name format stays the same. Tests should check that an exact-size file round-trips byte for byte, and that a file of exactly `maxBytes` loads while one larger is rejected.